Saving an image as GIF works, but photographs come out badly. Any picture with more than 256 colours is squeezed into a fixed, general-purpose palette, so smooth gradients band and skin and sky tones drift noticeably from the original. Pictures that already have 256 colours or fewer must still keep their colours exactly. What is wanted is for a photograph saved as GIF to be much closer to the original, with colours chosen to suit that particular picture. A test should show the improvement against the current behaviour on a realistic photo-like image.

Today writeGif builds a colour QImage with colourImage and then calls convertToFormat(QImage::Format_Indexed8). The comment says pictures of at most 256 colours keep them exactly and others are dithered. Qt reduces everything else to its own fixed colour cube, so the palette has nothing to do with the picture. On a photograph that means only a few cube entries fall anywhere near the actual hues, and the mean error is large. Some of that comes from grain and some from smooth shading.

I want writeGif to call a separate routine, adaptivePalettePicture, living in its own Palette header. It still returns an exact palette when there are at most 256 colours and builds a palette from the picture's own colours otherwise. The existing null check and checkImageMemory failure path stay as they are. I'm keeping it out of writeGif so the test file can include Palette.h and use a shared measure, meanPaletteError. I'd rather do this than tweak Qt's conversion flags, because dither options don't fix a palette that's mostly wasted on colours the picture never uses. The comment in writeGif changes to match.

The existing test, ManyColoursStillMakeAGif, only checks that a 64×48 picture saves and decodes at the right size, so it says nothing about quality. I'll add a generator, photographLike, that makes sinusoidal gradients across hues plus grain from a fixed-seed LCG, so runs are repeatable. The test copies it row by row into a 320×240 three-channel RawImage, saves it as GIF, and reads it back. It asserts the size, then compares meanPaletteError of the written file against Qt's cube conversion of the same photo. The adaptive result must be under half the cube's error and under an absolute 5.0 per sample. I'll print both numbers so it's visible how big the margin is. The clamping keeps grain at the extremes in range.